Templates in the flow chart keep raw pointers to their prototype pattern, to the patterns that carry them, and to the templates named in their attach and contain rules. A hand-written watch and back-link scheme keeps these in step. When prototypes, carrying patterns, templates and canvases are freed in unusual orders, any path the bookkeeping misses can leave a pointer to a freed object. Every such reference should read null, or drop out of its list, once its target is freed, whatever the order. Rule lists handed to callers should hold only live templates.

Today TFlowChartTemplate is a plain class. It holds its prototype as a raw FPattern that an owned TFlowChartFreeWatch clears when the prototype is freed. It keeps FCarriers, the patterns whose Template is this one, so that it can clear their Template when it goes with its canvas. TFlowChartPattern is a friend and calls AddCarrier and RemoveCarrier from SetTemplate, and the watch reports frees through Forget. The attach and contain rules are raw vectors. FListedBy records which templates name this one, so each can leave the other's list on destruction. Attachables and Containables return const references to those vectors.

The weak point is that the safety is two-sided and manual. Every place that changes a pattern's template, frees a prototype or drops a template has to update both ends, and the watch has to hear about every free. One missed path, or an order nobody planned for, leaves a dangling pointer. Handing out a reference to a member vector also lets a caller hold on to it while a destructor elsewhere edits it. The pattern side is moving to guarded pointers and weak lists, so it no longer needs a template to clear its Template. The template should match.

My plan is to make the template derive from TObject so that it can itself be guarded. FPattern becomes a TGuardedPtr<TFlowChartPattern>, and Pattern() reads it through Get(). The three rule vectors become TFlowChartWeakList<TFlowChartTemplate>, and the accessors return Live() copies by value, which is why noexcept goes. FCarriers, FWatch, AddCarrier, RemoveCarrier, Forget and the friend declaration all go. Nothing needs them once a pattern's template pointer nulls itself. I am not adding more notifications to the watch, because that only grows the surface that must be right. I am also not switching to shared ownership, because the canvas owns its templates and components own their patterns, and I do not want to change those lifetimes. Listed and Unlisted stay, and so does FListedBy. Leaving the other templates' lists on destruction probably still keeps those lists from filling with dead entries, while the weak list itself guarantees that no dead entry is ever handed out.

Edge cases to think through: a template freed while patterns still carry it, a prototype freed before its template, and a template named in the rules of a template on another canvas that is freed first. The destructor becomes an override. IsAttachable and IsContainable still go through IsInAttachables and IsInContainables, which I need to check against the weak lists.

Several other places need work. In the implementation file, the watch and carrier code has to be removed, and the destructor keeps only the unlisting. TFlowChartPattern::SetTemplate must stop calling the carrier hooks. Callers of Attachables and Containables that kept the reference, or that compare it to a member, need a look now that they get a copy. The forward declarations of TClassInfo and TComponent give way to including the platform class and guarded-pointer headers plus the weak list header. I should also check whether TFlowChartFreeWatch is still used anywhere once both sides stop using it.

A test should run sequences of public calls that free templates, prototypes, carrying patterns and canvases in every order under the sanitizers. After each free it should check that Template() and Pattern() read null where their targets are gone, and that no rule list returns a freed template. A fuzz harness over the editor's public calls fits this well.